The mixer test clicks a device column's mute button at a hand-picked offset from the button's corner. If the layout makes that button smaller, the click silently misses. Tests should aim clicks inside the target rectangle itself, wherever it lands.

In TheDeviceListOpensShieldsWhatIsUnderItAndPicksADevice, the test takes layout.column_mute(layout.device_column) into a local UiRect and clicks at mute.x + 5, mute.y + 10. That only works while the button is wider than 5 and taller than 10 pixels. A layout change could move the click outside the button. The test would then fail on the mute-call count, or hit something else, and the cause would be hard to see. I want a fixture helper that takes the rectangle and clicks a point derived from it, probably its centre, so the call site just names the target. A degenerate rectangle still needs care. The other same-shaped clicks in this file probably deserve the same treatment, which needs a look. The test should still show that a click outside the list records exactly one FAKE_AUDIO_MUTE_DEVICE call and leaves g_mixer.device_list_open true.

This belongs with a wider push to stop tests and tools keeping their own copies of things the program already does. The timing bench does the same: it drops its hand-written message drain and begins each pass with app_frame_begin, so it runs the program's own loop head.